The typing guide feels sluggish when someone moves through it quickly. A key press such as → seems to wait behind the sound device, so the highlighted slot lags behind the keys. Slots that were only passed over may still be played afterwards, and closing the guide seems to wait until the current note finishes on its own. What is wanted: every key acts at once, the note of the slot just left is cut, slots skipped in between are never sounded late, and Escape or closing ends the guide immediately. Quick navigation should feel instant.

My reading of the symptoms is that the guide probably plays each slot's sound on the same path that handles keys, and each sound is left to run to its end. If the sound device is slow to start or stop, the keys stall with it. The same cause would explain the other two problems: presses that queue up during a note each sound in turn once they get through, and closing waits for the last note to finish. I still need to confirm this in the guide's own code. The outcome I want is that the guide's slot changes the moment a key arrives, and sound follows whenever the device is ready.

The way I plan to get there is to let sound lag behind the keys while staying ordered. Each slot sounds only after the one before it has sounded. A key that arrives earlier cuts the note being left and drops any slot still waiting, so only the newest slot is sounded next. One option would be to stop every sound on every key and start the new one at once. I would rather not, because a stop can itself be slow. Waiting for stops to finish on the key path brings back the stall. The same goes for closing: it has to cut the note rather than wait for it to end.

Doing this makes sound asynchronous to key handling, so the existing step-through test can no longer read the recorder right after a key. I will count the expected sounds: one for the opening, plus one for each step that is a pause or that actually moves the slot. A key that leaves the slot where it is adds nothing. After each step I wait, up to 3000 ms, until the recorder holds exactly that many sounds. Only then do I check the slot, the key presses and the pitch label. This pins down that every slot reached still sounds exactly once.

The new test uses a HeldSound whose sounds last a second and take 200 ms to stop, and a ScopedProgramFolder at /program so that file paths are predictable. Slots alternate between 11 and 13, and slot 9 holds 72 so its sound is easy to pick out. After the opening sound has begun, I press → eight times and expect the slot to advance on each press, with all eight taking less than 150 ms. Then 72.wav must begin within a second of the start. After another 300 ms, no more than four sounds should have begun in total, and the last one must still be 72.wav. That limit tolerates a sound or two that begins before the dropping takes effect, but it rules out replaying the skipped slots.

Last, deleting the guide while 72 is still sounding must take less than 600 ms. That shows the note is cut rather than left to run out its full second. The bounds are loose enough for a slow machine and still well below what waiting would cost.